When a user plays a short selection at the fast speed under Wine, the playback can start and finish between two state checks. The "Playing" detection then never sees playback and reports the Play action as having no effect. Playback that completes this quickly should still be recognised as having happened. A Play that truly does nothing should still be reported as inert.

Right now `changed` treats `Shows::Playing` as satisfied only when the earlier state was not playing and the later state has `playing > 0`. That works when the second look comes while audio is still running. A short selection at the fast speed under Wine can end before that look, though. Then `b.playing` is back to zero and the check reads the action as having done nothing. What does survive is the play cursor: it stays where the playback ended, so `b.cursor` differs from `a.cursor`.

My plan is to keep the `!a.playing` guard and accept either `b.playing > 0` or a moved cursor. An inert Play leaves both unchanged, so it still reads as no change. I'm not adding a retry or a shorter polling interval, because those would only narrow the race, not close it. Edge case: if the cursor already sat at the selection end, a quick play could look inert, so a test should cover a fast play that ends before sampling, a still-running play, and a Play that does nothing.